In the grid's cell editors, Tab today only confirms the entry, and the focus then leaves the editor. It does not move on to another cell. Users who type a row of figures want Tab and Shift+Tab to step to the next or previous cell, row by row, and open it as a click would. Cells that take no editor should be skipped, and a message shown on a cell should stop the stepping there. Past the last cell, or before the first, the editors should close and the focus should leave the grid. The same keys should work when the grid itself holds the focus, after Enter or Escape.

At present CellEditor's header describes Tab only as a confirming key, like Enter. Escape after it undoes just what was typed since. After a Tab the box no longer has focus, so a click back selects the whole figure. Nothing moves to the next cell, and a key pressed on the grid with no editor open is not caught at all. I will add a private `tab(row, col, forward)` and have the event filter route Tab and Backtab to it. That covers both the editor and the grid, which I will filter in the constructor. Ctrl, Alt and Meta combinations must pass through, since a tab strip owns Ctrl+Tab.

Inside `tab`, the focus goes to the grid first, so the window's lost-focus handler runs as it does for a click elsewhere and the typed text stays. I then walk cells with the grid's `tabFrom`, handing each to `reachCell`. I stop when something actually happens, which I detect by a change in a new `placings()` sum over the editors or in `messagesShown()`. This is better than assuming every cell takes an editor, because the window's click handler decides that, and it may refuse with a message. If the walk runs out, I close the editors and call `leaveByTab`. Handlers can destroy things, so I guard with QPointer. The header comments need updating: the later click is the box's own behaviour in widget_events.h, and "a Tab away" no longer applies. Tests should check that Tab skips a non-editing cell, stops at a message, leaves the grid at either end, and round-trips with Shift+Tab.